When a package contains blank forms and is saved to XML, the blank forms are not written, yet the stored control sum still covers them. Loading the file back then fails the sum check. A package with blank forms should reload with a valid sum.

Right now SaveXMLPackage writes the root's "crc" attribute from header.RealCRC before the page loop. That value was probably computed by CalculateCRC over every form, blank ones included. The loop then skips forms where GetIsBlank() is set, so the file holds fewer pages than the sum describes. Nothing that loads the file can reproduce that sum. I could make the saver write blank forms too, but leaving them out looks deliberate. I could also change CalculateCRC to ignore blanks, but that would alter the in-memory sum everywhere it is used.

Instead I'll build the sum from exactly what gets written. I start from the condition, formatted as %02d, and the short version string. As the loop goes, I append FormText of each saved form. After the loop I write Text::HashS of the result as "crc". This only passes if it matches how the loader recomputes the sum, and that still needs a look. The test should save one filled form and one blank form, then reload the file and check that it yields one form and that CRCIsOk holds.